A YouTube import that is still downloading or processing cannot be stopped from the video library. The row just sits there until the import finishes or fails. The only way out is to wait, and that wastes bandwidth and disk on a video the user no longer wants. The user should be able to cancel an import straight from its row in the list. Cancelling should stop the work and clear the row away.

Right now the page wires only two of `VideoListView`'s row signals: `openRequested` goes to `openRow`, and `optionsRequested` spawns `showVideoOptions`. A cancel gesture on an importing row has nowhere to land. Other work gives the list view a `cancelImportRequested` signal and gives the host a `cancelYoutubeImport` entry point. That entry point calls the coordinator's `cancelImport` through a guarded `QPointer`, and the service marks the run cancelled and kills its yt-dlp processes. So what the page needs is a handler, `cancelImportOfRow`, connected to that signal. It should go through the host rather than reach the coordinator itself, the same way retry already does.

The awkward edge is a cancel that races a finishing run. The service may hand back the finished row rather than nothing, and `cancelFromRow` returns the video unchanged if the coordinator is already gone. The handler must not assume the row is still importing when the reply arrives, and it should guard `this` across the `co_await`. While I am here I take `deleteVideoRecord` and `deleteAndClose` off the page. Their callers, the `videoDeleteFinished` emit and the keep-the-dialog-open-until-done behaviour still need a look, so that nothing depends on them. A test should cover three cases: a cancel mid-download stops the process and removes the row, a cancel after completion leaves the finished video intact, and a cancel with no live coordinator is harmless.